For a front-and-rear band-pass project, the CLI `fields` and `set` commands only reach the front driver configuration. The rear configuration has the same labels, such as "Number of drivers", so it cannot be listed or changed at all. The rear fields should be reachable by prefixing the rear dialog's title, e.g. "Rear driver unit configuration:Number of drivers", while the plain name keeps meaning the front one.

Right now `TBoxEmbryo::ParameterDialogs` returns only the box dialog, the setup dialog and `DriverConfigDialog`. So for a `frontAndRear` type the rear dialog is not offered to the CLI at all. Adding `RearDriverConfigDialog` to that list alone is not enough. `FindNamedField` walks the dialogs and returns the first field whose listed name (or grouped name) matches. `SettableFields` keeps the first owner of each key. Every rear label would therefore resolve to the front field.

I'll build both lookups from one place, a `NamedFields` helper that walks the dialogs in order. The first field of a name owns it. A later dialog's field with the same key gets `PlainCaption(dialog->title) + ":"` in front. A repeat inside one dialog stays unnamed, and so does a prefixed name that is still taken. `fields` and `set` then cannot disagree. The group-qualified fallback ("Enclosure:QB") still has to work, as a second pass. I also need to update the header comment.

The test should check that `fields` lists both the plain "Number of drivers" and the rear-prefixed one. Setting the rear one to 2 should change the report's Rear driver section, and the first "# drivers\t2" should appear only after the "Rear driver" heading, so the front still has one driver.